Loading a graph from a saved image is slow on big graphs. The reader adds nodes one at a time on a single thread, and each add both builds the node and hashes and indexes its id. Large images should load faster by using the worker pool. The result must be the same graph, with the same node order and the same refs. Images with duplicate ids must still be rejected.

Today the image reader loops over every node and calls add_node with an id and attrs. So hashing the id, copying the id string, moving in the attrs and inserting into node_index_ all happen in series. Only some of that work depends on the order of the nodes. Filling a Node slot and hashing its text are independent per node, while the node_index_ insert and order_ append must stay sequential. I want a bulk entry on CodeGraph that resizes nodes_ once and fills the slots and hashes in a tbb::parallel_for. A serial pass then checks each id against the index, inserts it and pushes it onto order_. Each node's pos is set up front as order_.size() + i, which matches the value the serial appends give it.

This only works when nodes_ is contiguous with no reused free slots, so I treat a non-empty free_nodes_ as an internal error rather than handling it. A duplicate id, whether already in the graph or repeated in the batch, makes the call return false partway through. The graph then holds a partial set of nodes, and the caller must drop it. The reader already returns nullopt in that case. I also add reserve_neighbors so the reader can presize each node's out and in lists from counted edges. Tests should check that a loaded image matches the old node order and refs, and that an image with a repeated id is rejected.